The View menu's "Image Map" entry (Ctrl+I) is a placeholder today. It does nothing, so there is no way to open the Object Placement Image Map from the main window. Placement also has no painting to read. The Objects window's Plot on Terrain and the render commands have no image map to consult. The menu item should open the image map window and bring it to the front. The main window should own one image map for the whole session, and it should be the painting every object placement uses.

Right now the main window builds its tool windows in its constructor. These are the POV world settings and the terrain window. Others, like the rocks window, are created lazily and shown through ShowChild. LinkMapAndObjects then wires the Objects window's hooks (plotShapes, objectClickMode, markPlaced) to the terrain. The Image Map menu entry goes through AddLaterItem, which probably just registers a disabled or inert placeholder. No image map window exists, and nothing hands a painting to the placement code.

The image map differs from the rocks or landscape windows because other code reads its state, not just the user. Placement has to see the painting even if the user never opened the window. So I create frmImageMap eagerly in the constructor, next to terrain_, and before LinkMapAndObjects runs. I hold it as a plain pointer, like terrain_, rather than as a QPointer created on demand. Because of that, PlacementImageMap can simply return the address of imageMap_->Picture(), with no null check. The const ImageMapPicture* return type keeps readers from painting on it. The header only needs forward declarations of ImageMapPicture and frmImageMap, and the source file includes ui/frmImageMap.h.

For the Objects side I add an imageMap hook that returns PlacementImageMap(). I use a lambda capturing this, as the other hooks do, so the Objects window stays decoupled from frmMain. The hooks struct in the Objects window code needs a matching std::function member returning const ImageMapPicture*. Its Plot on Terrain path still needs a look to make sure it calls the hook and handles an unset hook. The render commands are supposed to pass the same pointer on, and that wiring also needs checking. The menu entry becomes a normal AddItem with the same name, caption and Ctrl+I shortcut, calling ShowImageMapWindow, which is just ShowChild(imageMap_).

Edge cases: ShowChild must not destroy the window on close. If it did, imageMap_ would dangle and PlacementImageMap would break. I should confirm that frmImageMap is not set to delete on close. Tests should pin down three things. PlacementImageMap is non-null right after construction, before the window is ever shown. The objects hook returns that same pointer. Triggering mnuImageMap shows the window and leaves the pointer unchanged when triggered again.